Writing a plan to a file can go wrong in ways the user does not see. A KML can come out malformed when a name or field holds "]]>", a control character, or a quote, < or & in a field's name. Some formats turn a feature that holds no line into a line, so a later reader takes it for a survey line. A shapefile can land on disk under a different letter case than the name asked for, and the tool then reports the wrong name. Ctrl-C cannot stop a write. Every written file should read back, non-lines should stay non-lines, names should match the disk, and an interrupted write should leave earlier files untouched.

Today WritePlanLines has GDAL build the file in memory and then moves every file it made to the disk through ReplaceFiles. That gives "whole or not at all" against I/O errors, but nothing checks that what GDAL produced is a file GDAL can read again. The function takes no cancel check, and tylo-plan prints the path it was given both in warnings and in the "written" line.

The KML problem comes from libkml putting texts in CDATA. A "]]>" inside a name ends the section early, control characters are not allowed in XML at all, and a field's name ends up in an attribute, where a quote, < or & breaks it. Escaping cannot help inside CDATA, so I replace the offending character with U+FFFD: the ">" of "]]>", the control character, and the quote, < and & in a field name. A feature's name keeps its < and & because CDATA carries them. The user still gets a file, with one warning that counts the texts changed. Cleaning up front will not catch everything, though. A UTF-8-encoded surrogate gets through GDAL, and XML then refuses it. So before anything reaches the disk I have GDAL read the in-memory file back. If it cannot, the write fails with "<path>: the file GDAL wrote does not read back (…)" and nothing is placed. The reason must not mention the /vsimem/ path, since that means nothing to a user.

Some features hold no line: a single-line GeoMetryCollection, a collection of several lines, a circular string, a multicurve, or no geometry at all. The plan reader already counts only one real line in such a layer. A shapefile would flatten the collections and curves into lines. GeoJSON and KML would linearise the curves. The KML test also loses the two collection features, so KML probably refuses those collections as well. Rather than let a reader take any of these for a survey line, I leave them out of those formats and warn with the count and the first three fids, then "and N more". GeoPackage and CSV keep all six features.

For naming, the test expects a shapefile's members in capitals only when the asked-for extension is all capitals, and in small letters otherwise, as GDAL does. I expose this as a function giving the name on the disk, so tylo-plan can report the real file. If an earlier set in the other case is left beside the new one, GDAL might read that set instead, so the writer removes it. A CSV's .prj stays "OUT.prj", because that is the only name GDAL looks for.

Cancellation takes a callback, asked between features and once before the first file is put in place. When it says stop, the write fails with "<path>: interrupted". tylo-plan passes InterruptPressed and calls CheckInterrupt on failure, so Ctrl-C exits the usual way. The comment there changes, since the file is now written whole or, at Ctrl-C, not at all.

The tests should pin down four things. The first is the exact KML warning and the read-back texts. The second is the surrogate case, which must fail, leave the earlier out.kml byte for byte, and leave no stray files. The third is, per format, the count of features written, the warning's start, and exactly one line read back. The fourth is the case table for names. For interruption, I first count how many times the check is asked over a full write, expecting more than three. Then I stop at every step from 1 to that count, for both shapefile and GeoPackage, and check that the folder's names and contents are unchanged each time. Large GeoPackage fixtures get slow, so WriteFixture should wrap its inserts in one transaction where the format allows.